The Serial Port dialog under Settings has three problems. Pressing OK with the field empty, or holding only spaces, stores an empty port name and clears the link's name, so the connection setting is wiped by mistake. The dialog also gives no sign that the typed or selected port is missing or cannot be opened for lack of permission; the user only finds out when talking to the meter fails. And if saving the chosen port fails, nothing says so. OK on an empty field should change nothing. A short note under the field should describe the port's accessibility. A failed save should be reported, while the chosen name is still used for this session.

Today `CPortDlg::accept` takes `combo_->currentText()`, runs it through `ToPortName` and accepts, whatever the text is. The test named for it confirms that an empty field then ends up as an empty stored setting and an empty `CommPortName()`. That is the wrong outcome. An empty field is almost always a slip, and wiping the port name leaves the program unable to reach the meter until the user notices. A name made only of blanks is the same slip and should be treated the same way.

There are two possible fixes. One is to disable OK while the field is blank. The other is to have `accept` fall through to `QDialog::reject` when `name.trimmed()` is empty. I prefer the second. Enter still closes the dialog, the button never goes grey with no reason given, and the caller already treats a rejected dialog as "change nothing". So the stored setting, the link's name and an open port all stay as they were, with no extra code in the app. The test should cover both an untouched field and a field of blanks. It should open the port on COM7 first, so it can check that the port is still open afterwards and not just that the name survived.

For the access note, I add a plain-text label centred under the combo box and give it an object name so a test can find it. Plain text matters because port names come from the user and should never be read as markup. The note follows `currentTextChanged`, and it is also filled once at the end of the constructor, so a dialog opened on a port the user cannot use shows the warning straight away. A blank name clears the note and does not query the port. Otherwise the note shows the link's description of the port's access for `ToPortName(name)`. Making room for it means growing the fixed height from 95 to 111 dialog units. The help text and both buttons move down by the same 16.

The note test should use the fake backend's access table. It should check the note when the dialog opens on /dev/ttyUSB0, which has no permission because of group dialout. Then it should check what the note says after clearing the field and typing each case: an allowed port gives an empty note, a missing port gives "(no such device)", the no-permission port gives the group message, and an empty field gives nothing.

A failed save still needs to be looked at in `OnSerialPort`. I need to check what it does now with the result of storing the name. The wanted behaviour is one warning box titled "Loamer", using the same wording the settings code produces for an unwritable file. After the box, the new name still applies to the link, since the user's choice is valid for this session even if it cannot be saved. The test can make the store fail by putting a folder where the settings file should be. It installs `QtUi` through `ScopedUi` so the box is really raised and caught. Then it checks that there is one box, its title, its icon and its text, and that `CommPortName()` is COM12.

Because that test leaves a folder at the settings path, `cleanup` must remove what is at `SettingsFilePath()` recursively, along with resetting the fake link. Otherwise later tests would inherit a settings file they cannot write. The header comment for the suite should also mention the access note and the reported store failure.